The quality slider's percentage only appears while the slider is being moved, and then disappears. Users can't see the current quality at a glance, and they can't type an exact value. The percent should always show beside the slider and accept a typed number.

Today OutputControls keeps a qualityValue QLabel that starts hidden. While hidden it retains its size, so the slider does not jump. qualitySliderChanged shows it as the slider moves. sliderEnded hides it again, triggered either by sliderReleased or by m_settle, a 700 ms single-shot timer for key and wheel steps. That machinery exists only to flash a read-only label. The fix is to replace the label with a PercentBox bound to qualitySlider. It always displays the value, takes typed input, and follows the slider's visibility. Then m_settle, the two handlers and the QTimer forward declaration can all go, and only formatChosen's visibility logic remains. Keeping a QLabel alongside a separate editor would duplicate state.

The opacity rows probably switch to the same box, since the tests now read opacity.box. A test should check that qualityBox is visible without any movement and reads "85 %" at the default. It should check that moving the slider updates the box, and that a typed value sets the slider. It should also confirm the box hides with non-quality formats.